The fleet card window and the other card windows are tied to the dialogs they open. The attachment dialog and the vehicle search reach back into whichever global card form matches a text tag and poke its labels by name. On close, each card shows the start window through its global pointer in the shell code. Because of this, the vehicles, drivers and gate modules all depend on each other and on the shell. The dialogs should hand their results back to whoever opened them, and returning to the start menu should go through shared code.

Today the fleet card constructs TfrmTrovaAutomezzi and TfrmAllegaCartella with just the application and itself as owner. When the attachment dialog's Apply runs, it trims lblMemory, picks frmAnagrafica or frmAutoparco from the tag, and sets lblFile01..03 and lblDesc01..03 on that form through Get by name. So AllegaCartella includes both Anagrafica.h and Autoparco.h, and a renamed label would only fail at run time. The vehicle search probably does something similar to fill the card. FormClose calls frmAvvio->Show() straight from shell/Avvio.h, and DataEntry and Guida are also taken from shell.

I want each dialog to receive a return interface from its opener, next to the owner. For the attachments, the dialog collects the three file/description pairs into an Allegati value and passes it to AllegatiApplicati. For the vehicle search, it hands over the found record and its number. I could have passed the owner ui::Form* and kept the label lookup, but that keeps the stringly coupling. The typed callback makes the compiler check the contract and lets the dialog drop its includes of the card headers. In the fleet card, AutomezzoRichiamato copies the record bytes into scheda_'s buffer, calls scheda_.Mostra(numero), then reloads the photo with CaricaFotoScheda, since a recalled vehicle brings a different picture. For the close path, a common::MostraAvvio helper replaces the global frmAvvio, and the includes move to common/.

Edge cases: the attachment dialog still checks the tag, and now also a null ritorno_. Any other tag hands nothing back and the dialog stays open, as it did before. The byte copy assumes the incoming record is the same size as the card buffer, and std::copy does no bounds check. It is worth confirming that the search dialog always passes a record of the fleet layout. The Registro previously guarded against a null frmAvvio, so MostraAvvio should probably keep that guard for every caller.

The same pattern has to reach the driver card, the visitor register and both dialog headers. A test should open the attachment dialog from the fleet card, apply, and check that the three label pairs hold the trimmed values. It should also recall a vehicle and check that the fields, the record number and the photo update. Finally, closing the card should bring back the start menu.